In the players-window start-screen test, the guarded call that adds a second player is written as a one-line if with an assertion in its body. It should become a braced block so it follows the project's brace style and reads unambiguously. No behaviour change is wanted.

The test ClosingThePlayersWindowAppliesTheChosenPlayersSettings calls StartPlayers for each case. If GetPlayersInUse reports fewer than 2, it asserts that AddPlayer(L"Chosen") succeeds, then takes player 1 and sets its volumes. The guard is a braceless single-line if whose body is ASSERT_TRUE. That macro expands to more than a simple statement and returns from the test on failure. Without braces this reads ambiguously next to any else, and it probably trips style or lint rules that require braces around if bodies.

I am wrapping the body in braces and leaving the condition and the assertion exactly as they are, so the logic stays the same. A fresh player is added only when fewer than two are in use, and a failed add still aborts the test before GetPlayer(1) is used. Nothing else in the test needs to change. The existing test already pins down the behaviour, so I am not adding a new one.